Two problems with the high-score list. A list can be read fine yet fail to save, because saving in place briefly puts the whole new list behind the old one in the file, and that combined size is held to the same limit as reading. The player also learns nothing useful when a result cannot go into a list. Every readable list should be savable, and a save that fails should say why: read-only, disk full, busy, not a plain file, unreadable, too large, or something else.

Right now kMaxTopListBytes, 32 MB, is the only bound on bytes. It caps the bytes read from Top.lst and also what a save may make, even for the moment of a save in place. The file then holds the old list with the new one behind it, so a list well under the cap can still push the file over it. Such a list reads but can never be saved in place. I'll split the bound in two. kMaxTopListBytes, now 16 MB, caps the list itself, meaning the part up to the first NUL. A second constant caps the file at twice that plus 4096 bytes, which leaves room for old list, NUL and new list together. Reading takes up to the file bound and then checks the list part against the list bound, returning TooLarge when it is over. The tests that build oversize files have to use the file constant where the NUL case or the fixture file is concerned.

TopListSave reports only an outcome and, when saved, the lines, which says nothing the player can act on. I'll add a problem field with a small set of reasons. The save code fills it by mapping errno values: EACCES, EPERM and EROFS to read-only, ENOSPC and EDQUOT to no space, EFBIG to too large. It also maps read failures, and a link that is not followed or a path that is not a regular file becomes NotPlainFile.

The tests should check three cases. A family list whose lock is held longer than a save waits sends that result to the player's own list, with the notice text. The next result tries the family list again. When both lists are unusable, one message names both, and when there is no list at all, the message says where results can go.